When a teacher's new abbreviation cannot be carried into every reference and the teacher is put back on the old one, the second abbreviation column (LIDKrz) does not come back as it was. A teacher whose LIDKrz was NULL ends up with an empty text instead, so a failed anonymization step still changes the row it claims to have restored. The restored row should hold exactly the stored value, NULL included. The leftover success flag on the best-effort reference mover should also go if it serves no purpose.

In anonymizeTeacher I read LIDKrz with GetText() into a QString. When the references cannot all take the new abbreviation, restoreOldAbbreviation edits the row and writes it back with SetText. Going through text loses the difference between NULL and the empty string, so a NULL LIDKrz comes back as ''. Kuerzel is a different case: an empty Kuerzel is already treated as naming no teacher, and hasReferences depends on that text. So I leave Kuerzel as text and only carry LIDKrz as it was stored.

The code already offers a field-level value() and setValue() with db::Value. That is the direct fix: I capture oldSecondAbbreviation as a db::Value, pass it by const reference into restoreOldAbbreviation, and write it back with setValue. The alternative is to check IsNull by hand and branch between SetText and a null setter. That adds a special case where one value round trip does the job, and it would still go wrong for any other non-text representation. The header declaration has to change with the signature. While I am here, moveReferencesBestEffort returns a bool that it builds by clearing a flag on each failed column. Its failures already go to host().diagnostic, and its comment says it keeps going past columns that refuse. The flag is probably unused, so I make the function void and drop the flag. Before doing that I need to confirm that no caller reads the return value, since one that does would no longer compile.

A test should set up a teacher whose LIDKrz is NULL and make a reference update fail so the restore path runs. After the run, LIDKrz IS NULL must hold for that row and Kuerzel must be the old abbreviation. A second case with LIDKrz stored as '' should check that it stays the empty string. Together the two cases show that the value is carried exactly rather than normalised one way or the other.